The UPC-E encoder accepts seven-digit inputs such as 1949007, whose six digits expand to a UPC-A number that has a different, earlier zero-suppressed form. It should refuse them and name the correct UPC-E, because no valid printer produces these symbols.

Today `upc_e_digits` checks the number system and computes the check digit from `expanded(digits)`. When eight digits are given, it compares the last one with that check digit, then appends the check and returns. Any six digits that expand cleanly pass. The zero-suppression forms overlap, though. A body ending in 7 can expand to the same UPC-A as one that ends in 3. Only the first form that fits is a real UPC-E.

Rather than listing the overlapping patterns case by case, I'll suppress the expanded body again, probably with the existing `suppressed` helper, which I still need to check. If the result differs from the six given digits, I refuse. This runs after the check-digit test, so a wrong check digit is still reported first. The refusals test pins the exact message for 1949007: its UPC-A is 194900000076, and its canonical form is 19490736.